The map view's layout now recomputes only the topics it has been told about. Tests that set m_nVshift on a topic directly and then render get stale positions. The vertical-shift layout test should tell the view which topic changed, so that the pushes it checks, downward and upward, come from a correct incremental layout.

The layout has become incremental. Edits in the view call NoteTopicChanged, for example on commit, on expand or collapse, and when a note is added. Hit tests and editors call SettlePlaces or SettleTopic before they read boxes. In VerticalShiftPushesEverythingBeyond, the test writes inner[1]->m_nVshift twice, first 20 and then -20, and calls Render each time. Nothing tells the view about either write, so the next layout probably leaves that topic's row alone and the expected offsets fail.

I'll call view.NoteTopicChanged(inner[1]) after each assignment, the same way the mouse and paint tests handle their m_nVshift writes. Noting only the topic should be enough, because the shift belongs to that topic. What it pushes (its subtree, its younger sibling, later uncles, or with a negative shift everything above it) should follow from the layout. The test keeps its exact per-index expectations for both directions. That way it checks that one note leads to the full push, with nothing more marked.